Only comment frames hold on to characters that the 8-bit code page cannot show. Title, artist and album frames do not. If one of those frames holds such characters, saving the tag writes them back as "?"s, even when nobody touched the frame. The tag fields also give callers no way to learn which characters a title, artist, album, description or comment was really read with. Every text frame should keep its real characters through a save as long as its text is unchanged, and reading a tag should report those characters.

Today the mechanism lives only in TMp3ID3v2FrameCat2. SetCharactersAsRead takes the description and the text together. CharactersLost trims zero characters from both ends of the string and keeps it only when the ANSI code page decodes the field to something different. StillAsRead hands the characters back while the field's bytes still match. DescribedTexts then switches to UTF-16 for both fields. TMp3ID3v2FrameCat1::Encode, which plain text frames use, calls EncodeText(TextToWrite()) whenever the text is non-empty, so a title whose characters were lost in 8-bit form is written with the lossy bytes.

I'm moving the text half of this down into TMp3ID3v2FrameCat1. CharactersLost and StillKept become protected statics there, with a kept record for the text and a TextCharacters() helper. Cat2 keeps only its description record and reuses TextCharacters() for the text. I'm also splitting the single setter into one per field, KeepTextCharacters and KeepDescriptionCharacters, plus getters, because a plain text frame has no description and the reading side wants each field on its own. The text record compares against TextToWrite() rather than Text, so a frame whose line breaks were only widened by GetText still counts as unchanged. Once CharactersLost moves out, this file no longer needs the TagEnvironment include.

Edge cases carry over as before. Characters that are all zeros, or that decode the same as the bytes, keep nothing, and the frame stays 8-bit. Once SetTextString changes the text, the frame falls back to the normal encoding. Empty text still encodes nothing. Any callers of SetCharactersAsRead need a look. On the read side, ReadFrame stores characters per field and CharactersOf stops returning them once the string differs. Tests should check that an untouched title with such characters saves as UTF-16 with those characters, that an edited one goes back to 8-bit, and that changing a comment's description leaves its text intact.